When the first window quits after a handover in "rows" mode (VELMORA_QUIT_AFTER_HANDOVER set to rows), it now ends the program as soon as it prints the rows. The second start can then lose its reply and treat the handover as failed, when it should end cleanly with status 0. That makes the single-window test unreliable.

Today, when VELMORA_QUIT_AFTER_HANDOVER is "rows", the handler prints every row of window.inputList() to stdout and then calls platform.endProgram() straight away. The answer to the second start, though, leaves through the bus's own thread. Ending the process at once can kill that thread before the reply has gone. The second start then sees no answer, takes the handover as failed, and probably opens its own window. The test SecondStartHandsItsPathsToTheFirstWindowAndEnds catches this as non-empty output.

I defer the quit with QTimer::singleShot(250, &app, ...). That lets the event loop keep running and the reply get sent before platform.endProgram() runs. A fixed delay is crude. Still, I have not confirmed that the bus code gives me any signal for "reply sent" that I could hook, so a short timer is the least intrusive option. I add a comment saying why it exists. The test message should print the second start's stdout and stderr, so any failure shows what happened. The translation-loading line only gets rewrapped.